When linepack is given only an INPUT path, it writes its result to moj.xv1 in the working folder. It should write next to the input, named after the input: words/de-pl.txt should give words/de-pl.xv1, and a name with several dots should be cut at its first dot, so my.dicts/a.b.txt gives my.dicts/a.xv1. An existing moj.xv1 must be left alone.

Input files often end with a DOS end-of-file byte (0x1A). Text after that byte should be ignored, and the user should be told how much was dropped. A bare mark at the very end should pass silently.

Today, a linepack run with only an input path (for example "--" "in.txt") writes moj.xv1 in the working folder. The current test even expects that. The output lands away from the input and can overwrite an unrelated moj.xv1. I want the output path built from the input path. It keeps the input's folder and replaces the file name with the part before its first dot, plus ".xv1". The cut has to work on the file name only. Otherwise a folder such as my.dicts would be cut and the output would land in the wrong place. keyindex already cuts at the first dot of the file name, so linepack would follow the same rule.

The 0x1A byte is the second gap. The pack warnings have kinds for NUL bytes, missing text lines and byte order marks, but none for an end-of-file mark. I plan to treat the first 0x1A as the end of the text and stop reading there. I will add an end_mark warning kind that records how many bytes and lines came after the mark. The message gives the line where the mark sits and says, for example, "the 15 bytes (2 lines) after it were ignored". The singular forms are "byte", "line" and "was". When the mark is the last byte, nothing is dropped and no warning is issued. That case is common in files saved by old editors, so it must stay quiet. The run still exits 0 and prints "Gotowe" either way, because the packed output is the same as for clean input.

I could instead strip a single trailing 0x1A and leave anything after it alone. That would hide real data problems. Stopping at the mark and reporting the drop fits the text rule and tells the user what happened.

Usage errors should keep their two-line form: the specific complaint, then "Try 'linepack --help'." They exit 1 and write nothing. Unknown options and too many arguments need the same check. The other programs are moving to the same pair of lines, so linepack should match them.

In the tests, I will fix the existing expectation so the "--" "in.txt" case looks for in.xv1. I will add a table-driven test that creates the words and my.dicts folders and places a moj.xv1 sentinel before each run. Each case checks the exit status, the exact stdout and the exact stderr, and that the sentinel is untouched. Where output is expected, it checks that output against kExampleOutput and then removes it. The cases are: an input inside a folder, a dotted folder with a dotted file name, a mark followed by 15 bytes over 2 lines, a bare trailing mark, and two usage errors.